The test build of the hooked program has two problems. When it starts, its version check goes out to the real network, so test runs depend on connectivity and contact the live download server. Its simulated "user entered the install path" message also repeats the install-path box's steps in its own code instead of going through what the box really does, so the test can drift from the program's behaviour. Test runs should stay off the network, and the simulated entry should exercise the real install-path handling.

Today the hook's install-path handler does the box's work itself. It clears the error status and the status line, stores the current folder in SIM_INSTALL_PATH, writes the "Install path exists, … will restart" status and requests the restart. That is a copy of the box's logic. If the box later validates, normalises or reports differently, the test still passes against the copy. I want the handler to pass the current folder, converted with gf_pathToUtf8, to the function the install-path box itself uses, which I expect to reach through the edit-box header. Before relying on it I need to check that it runs the same steps for an existing path, namely the status line and the restart request.

For the network, the download module already has a seam whose base URL can be overridden, and the program-folder test fixture can point it at a closed port of this machine. The hooked program, though, runs its start-up version check from its own entry, so the override must be in place before that entry runs. A namespace-scope initializer in this test file does that, next to the existing hook, which is installed the same way. The catch is that the seam's mutex and value are plain globals in another translation unit, so a call from a static initializer could touch them before they exist. I am moving them into a function-local static, made on first use, so the order in which statics are built no longer matters.

The fixture should also reset the seam in TearDown so that no override leaks between tests. A test should pin down that the start-up check fails quickly against the local port without hanging. It should also confirm that the simulated entry still gives the restart status and sets the pending restart.